The timetable profile tests compare each instant against its expected sixteen values with a local Values struct and an expectValues helper. That helper walks the struct's fields as a raw array of doubles. A separate test file has its own valuesOf that returns the instant's time plus the same sixteen values as a vector. Two ways of reading an instant's values in two test files will drift apart, and the pointer walk depends on the struct's layout. The profile tests should share one way of reading and comparing an instant's values, with the time included.

At present this test file defines a Values struct with sixteen double fields: four levels, the instant consumption and production bounds, the cumulative bounds and the carried previous values. A local valuesOf fills the struct from an InstantId, and expectValues compares it with the expected struct. It does that by taking the address of lowerMin in each struct and indexing sixteen doubles, with one EXPECT_EQ per index and a message that gives the index and the instant's time. This works only because the struct holds nothing but doubles with no padding, which is a fragile assumption for a test to rest on. Another test file already has a valuesOf that returns a std::vector<double> starting with the time, followed by the same sixteen getters in the same order. The two copies do the same job in different shapes.

My plan is to give both files a single valuesOf, declared in a shared test-support header, Resource/test/ProfileTestSupport.hh. I'll use the vector form for it: a vector compares with == directly, gtest prints both sides when they differ, and including the time means the failure output says which instant was being checked without a custom message. The other file's private copy then goes away and it includes the shared header too. I'm not keeping the struct and turning it into a shared helper, because the field-by-field pointer walk is exactly what I want to be rid of, and a vector already does the element-wise comparison.

For the worked-example test, each expectation becomes one EXPECT_EQ of a braced vector against valuesOf(instantAt(p, t)). Each expected row gains the time as its first element: 0, 5, 10 and 15, matching the times passed to instantAt. That also checks that instantAt returned the instant it was asked for. The sixteen numbers after the time stay exactly as they are now, and the column comment above the rows gets a "time" label. The vector literal needs extra parentheses, because otherwise its commas would split the macro arguments.

There is one behavioural difference. expectValues began with ASSERT_TRUE(inst.isValid()), so a missing instant stopped that check cleanly. The shared valuesOf dereferences the id straight away. The test still asserts that the profile has exactly 4 instants before these checks, so a missing instant at one of the four times is unlikely. Even so, I should check what an invalid Id does when dereferenced in this codebase. If it crashes instead of failing, the shared header might be the right place for a validity check.

Apart from the new header and the other file dropping its definition, any other test that builds the same kind of comparison should probably move to the shared function. I'll look for remaining copies once the header exists. This file also no longer needs its own helpers, so the anonymous namespace keeps only timetableReservoir.

The test should pin down the same things as before: the four instants with their levels, instant and cumulative bounds and carried values, now together with their times. A wrong value should show up as a printed mismatch between two full vectors. The envelope checks later in the test are unchanged.